Building the edge lists is slow on large layouts. Each thread sorts its whole slice of coordinates before dropping repeats, and layouts repeat the same coordinates many times over. We want the same ascending, deduplicated edges, with zero kept as 0.0, produced faster.

Today sortUnique splits coords into slices of kSliceValues or more values, at most one per thread. Each thread copies its slice and calls sortDistinct, which sorts the whole copy and then applies std::unique. The per-thread lists are then merged pairwise. The cost sits in sorting every coordinate even though few are distinct. Instead, each thread will first collect the distinct values of its slice in an open-addressing hash table keyed on the bit pattern, and then sort only those.

Keying on bits creates two edge cases. First, -0.0 and 0.0 have different bits, so I add 0.0 to every value before hashing to make them one key. Second, the empty-slot marker is an all-ones bit pattern, which is a NaN, so that NaN as an input would break the table. The header comment therefore has to state that no value may be NaN, and callers still need a look to confirm they never pass one. Tests should check that signed zeros collapse to 0.0, that repeats across slices are removed, that output is ascending, and that the table grows correctly past its initial size.